The form names fonts like "Arial" that many desktops lack. Qt then resolves each missing family through its substitution machinery, probably at every font lookup, and may load extra faces that nothing on the form shows. Controls should ask for the face that actually gets drawn, so lookups are cheap and consistent.

Today InstallFontSubstitutes registers substitutions for families the form names. The form code still hands the raw family name, such as "Arial" or the family in a design font description, straight to QFont. When that family isn't installed, Qt has to resolve it again through the substitutes each time a font is matched. I want one helper that, given a family, returns the family that will actually be drawn. If QFontDatabase::hasFamily says the family exists, it returns it unchanged. Otherwise it returns the first entry of QFont::substitutes. If there are no substitutes, it returns the name as given. FormFont and ParseDesignFont in the form code then call it.

The result is cached in a function-local static QHash. That cache has no lock, so it relies on calls coming only from the thread that builds the windows. I note that in a comment rather than adding a mutex. The cache also assumes substitutions are installed before the first call, so InstallFontSubstitutes must run first; the startup order probably still needs a check. A test should pin down three cases: an installed family comes back unchanged, a missing one with a substitute yields that substitute, and a missing one without substitutes yields itself.